The byte-at-a-time rotate helper is copied into more than one cipher and hash source file. Each copy carries its own x86-64 inline-asm variant and portable fallback. In the Kuznyechik-style table code it lives next to the Streebog one, and the copies can drift apart. We want one shared rotate-by-eight used everywhere, with the same behaviour and codegen as today, so that a future fix or port only has to happen once.

Today this file defines a static inline ror8 that rotates a uint64_t right by eight bits. On x86-64 it uses a "rorq $8" asm statement, and elsewhere it uses the shift-or form. The PASS_STEP macro and table_pass use it to walk the low and high halves of a block one byte at a time, indexing the sixteen 256-entry tables. The Streebog LPS macro has an identical private ror8, and its comment explains why the asm exists: without it the compiler turns the chain into a copy and a shift per byte. Keeping two private copies invites divergence, so I'm dropping the local definition and calling a shared zv_crypt_ror8 instead. The shared one is presumably declared in a common crypto header that both files already include or will need to include; that still needs a look.

The shared helper must keep exactly the current semantics. That means a right rotation by 8 on a 64-bit value, with the asm path on x86-64 so the per-byte lookups stay a single rotate instead of shifts. Because this is pure renaming at the call sites, the tests that matter are the existing known-answer vectors for the block cipher and Streebog, on both x86-64 and a non-x86 build. They pin down that byte order through the tables is unchanged. It is also worth confirming that the generated inner loop still uses rotates.